The appliance keeps its server name, description, workgroup and AppleTalk zone as ISO 8859-1 bytes, but the PC tool passes those bytes through untouched. A name like "Büro" read from the appliance shows up garbled in a UTF-8 terminal or in `show --json`. Typed on the PC, it reaches the appliance as UTF-8 bytes, so it is stored wrongly and counted against the length limit by bytes. Texts should be shown and edited as UTF-8 without losing a byte either way. Anything the appliance cannot keep should be refused with a clear message before it is sent. That covers characters outside Latin-1, broken UTF-8, C1 control characters and a trailing backslash, which makes the appliance's settings file run into the next line.

Today the texts are plain byte strings from end to end. `FieldText` copies the field up to its zero. `PutText` memcpy's the wanted text into the request, cut to the field width less one. `TextProblem` counts length in bytes and refuses only bytes below 0x20, 0x7F and each field's forbidden characters. The rules are spread across `Validate`: four near-identical calls with the `kMax*` constants and forbidden sets written inline. `ApplyChanges` also has a special case for text from a `show --json` object. If the JSON value matches `TextAsShown` of the current value, it keeps the current bytes unchanged, because what was shown was not always what was stored.

The root cause is that nothing decides the encoding. The appliance speaks ISO 8859-1, but the PC side treats its bytes as if they were the user's text. I will define the texts in `Settings` as UTF-8 and convert at the wire. `FieldText` goes through `Latin1ToUtf8`, and `PutText` goes through `Utf8ToLatin1`. Every Latin-1 byte has a UTF-8 form, so the read side is lossless. Once `show --json` emits exactly the stored text, a value fed back from JSON equals the current value. The from_json shortcut in `ApplyChanges` can then go, along with `IsTextKey`. `current` becomes unused there, but I keep the signature.

I could keep the four validation calls and just add the new checks to each. The rules belong together, though, and other code probably wants them too, such as an editor that checks as the user types. So I move them into one `kTextRules` table in the header. Each row holds the key, min, max, the forbidden characters and the noun for messages. `TextProblem(Key, text)` becomes public, and `Validate` loops over the table for each changed key. The zone also gains the backslash among its forbidden characters. `NameProblem` keeps only its host-name character check. `TextProblem` calls it last for the name, after the shared checks.

Order matters in `TextProblem`. It converts first: text that is not UTF-8 gets the message "is not UTF-8 text" from `Utf8ToLatin1`, and text holding a character above U+00FF gets a message from it that quotes the offending character. Next it scans for control characters, now through `IsControlAt` so that C1 counts as well as C0 and DEL, and for the forbidden characters, both in one pass over the text. After that comes the trailing backslash, found on the Latin-1 bytes after skipping trailing blanks and tabs. Lengths are compared on the converted bytes, so they count characters, which is what the appliance keeps. The message quotes the original UTF-8 text but gives the Latin-1 count.

`PutText` can in principle receive a text that does not convert if a caller skips `Validate`. So it has a fallback: it walks the text, tries each 2-byte lead sequence or single byte, and puts '?' for what fails. It does not try to be clever, because `Validate` is meant to have refused such text already. `Quoted` only gets reshaped to reserve first, with the g++ 12 note moved above it. The header's doc comments on `Settings` and `ApplyChanges` need updating. `Problem` probably moves into a shared result header, and the JSON output probably now comes from a JSON library rather than hand escaping, which is worth checking in the callers.

Tests should pin down a full round trip of bytes 1 to 255 through `Latin1ToUtf8` and back. They should check that `CharacterCount` counts characters, not bytes, and that the euro sign is refused with a message naming it. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone 0xFC bytes should each give "is not UTF-8 text". For `TextProblem`, tests should cover a name of exactly the maximum width in umlauts passing where the byte count would have failed, a trailing backslash followed by blanks, a C1 character, and a backslash in the zone.